In the PDV configuration dialog, the delivery settings show even for branches that do not use delivery control. The sale-numbering options also stay editable when the branch's fiscal printer imports orders and numbers them itself. Hide or lock these so users only change what applies.

Today `TFCoPDVNF::Carrega` already ties one control to the extras: it shows `TotaisPDVContSer` only when `m_extras.ControleSerie` is set. Nothing like that is done for "UtilizaEntregaPDV" and "ImportaEntregaOrc", so the delivery settings appear whatever `m_extras.ControleEntrega` says. "NumPdvIgualOrc" and "GRNumerarPdv" stay enabled even when the ECF imports the orders. In that case the printer assigns the numbers, so those options mean nothing. I'll follow the existing pattern. I set the visibility of the two delivery controls from `ControleEntrega`. I ask `consultas.FEcfImportaPedido(filial)` once and disable the numbering pair when it answers true. The numbering controls are disabled, not hidden, so the user can still see what is stored.

A test should cover both combinations. The first has the delivery control off and the ECF importing. The second has the delivery control on and no ECF row. It should check hidden versus visible for the delivery pair and enabled versus disabled for the numbering pair. The test drives this through UTILIZACONTROLEENTREGA in PARAFAT and IMPORTAPEDIDO in PARAMECF. I still need to confirm that `m_extras.ControleEntrega` really reflects that PARAFAT column.